The menu bar model can list sessions, spaces and share notifications, but it cannot open any of them. Clicking an entry in the menu bar should bring the main window forward, or open one if none exists, and then act. Joining a session should join it in the main window. Opening a space should ask first when the user is in a call elsewhere. Opening a notification should show its resource when its address is an in-app path. An unread For You item should also be marked read. If no window comes up, or the user chooses to stay in the call, nothing should happen.

Today the view model is a data source. It polls, refreshes organizations and spaces, fetches unread counts and notification lists, and performs the feed mutations: markRead, markAllRead and the like. Its Collaborators include the NavigationState, but nothing in the model drives navigation or touches a window. The menu bar view has no single place to send "open this". Each view would have to repeat window-fronting, call-leaving checks and mark-read follow-ups on its own. Those are exactly the steps that should behave the same everywhere.

The model runs on the main actor only and must stay testable. So I keep the window and dialog work outside it and inject it as two callables in Collaborators. ensureMainWindow takes the view's open-window action and resolves to whether a main window is in front. confirmLeaveCall takes a destination name and resolves to whether to leave. Both are empty by default, and the open operations then do nothing. The alternative is to reach into an AppKit-style window manager or dialog class from the model. That would tie the model to UI code and make tests need real windows. The open-window action itself comes from the calling view, and I name it OpenWindowAction so the intent reads clearly.

Each open operation first goes through a private presentMainWindow. It stops when that returns false. Otherwise it continues through NavigationState, so the source needs that header now. joinSession joins in the main window. A session whose space is not in the current list is still joined, with an empty slug, rather than dropped. openSpace calls askToLeaveCall before switching away from a call in another space. openNotification returns a bool, false when no window came or the user stayed in the call. It navigates only when the item's address is an in-app path, and external addresses are left alone there. openForYouNotification opens the item and then marks an unread item read in a separate spawned task, so a slow mutation does not hold up the open. A shareNotificationPath helper builds the per-item path from the org and item id, probably by percent-encoding both the way refresh builds its base path.

I also tidy the include order so nlohmann/json_fwd.hpp sits among the angle-bracket headers, and I align the related headers with it. In refresh, some awaited requests first become named awaitables that are then moved into co_await. The behaviour of those requests stays the same.

Tests should cover several cases. With no presenter, or a presenter that returns false, no navigation and no leave prompt should occur. When the user declines to leave, openSpace and openNotification change nothing, and openNotification returns false. A session with an unknown space joins with an empty slug. A non-in-app address does not navigate. Only unread For You items trigger markRead, after the open has happened. Read items and shared notifications never do.